When the first colour picture given to the texture renderer is only one pixel high or wide but not larger than the texture size, the atlas ends up too thin for a vertex-colour cell. Cells then fall outside the texture. Every first picture, shrunk or not, should leave room for a full cell.

Right now the floor of kCellSide on width and height applies only inside the branch that downscales a picture larger than textureSize. A picture that already fits, such as 5000×1 or 1×5000 at a texture size of 8192, keeps its one-pixel side. The atlas is then sized from that side, and the atlas is too narrow for a cell. A vertex-colour cell spans more than one pixel; its fourth pixel sits one down and right of the first. So part of the cell's UVs would point outside the texture.

The fix is to move the kCellSide floor after the downscale branch so it applies to every picture. This also covers a shrunk picture whose side rounds to zero. I'm keeping the comment that the smallest accepted texture size still fits one cell. n0 is computed from the floored sides, so a 1×1 picture probably still gives a full-size atlas. A test should loop over one-pixel-high, one-pixel-wide, 1×1 and downscaled cases. It should check the atlas size, check that all four cell pixels lie inside the texture, and check that the expected colours land there.